Saved settings are read loosely across the app. Where a stored value is damaged or of the wrong kind, each place turns it into whatever the raw conversion produces. The per-slot crash markers that decide which crashed runs get copied are one such place. Every setting should be read the same validated way, so a bad entry falls back to its default instead of driving behaviour.

In keepCrashedRuns I read crashKey(slot) twice. The first read is in the loop over slots. The second comes after settings.sync(), once another slot's lock is held. Both reads currently use settings.value(...).toBool() with a default of false. With raw QVariant conversion, a stored text that is neither a clean true nor false can probably still come out as true, and that would mark a slot as crashed and copy its file. The same pattern appears across the project for flags, text, integers, numbers and rects. So I'm routing all of them through the shared StoredSetting helpers rather than patching this one spot with its own checks.

Here both reads switch to storedsetting::flag with the same false default, so the first check and the re-check after sync stay consistent. The write that clears the marker stays as it is. A test should cover three cases. A true marker still gets its copy. A missing marker is skipped. A marker holding junk text ends up treated as the default, which I expect means not crashed, though how flag handles such text still needs a look.